Today, pulling import statements out of a source text keeps every token of the whole parse in memory until the match finishes. On very large inputs, memory grows with the length of the text. Extraction should use memory bounded by the largest single item. It should still return exactly the same records as before.

Right now parse(source) matches the whole text and then walks the finished tree for import and import_from nodes. All tokens stay in the list until the end. Most items of a Python file are comments or other lines with no statements, so that memory buys nothing. My plan is to have the top-level repetition of the python rule hand each completed item to a sink, which is possible because nothing after it can undo an iteration once the next begins. The sink reads records from that item's tokens and then truncates the list back to the item's first token. I would rather do this in the engine's loop than split the text into lines myself, because the grammar decides where items end. The sink first checks whether the item holds a statement at all, so plain lines skip the walk.

I still want the straightforward whole-tree walk. I'll expose it as parse_with_full_tree so the streaming form has something to be checked against. The header comment on parse must say memory no longer grows with the text. Tests should assert both forms give equal records: on the walker cases, on the random robustness inputs, and on the huge linear input, where the last record is pinned.